In the test cluster, the replicas write usage events to Postgres as the superuser. Tests should instead run them under a role that may only insert events, with its own password file, the way production does. Tests also need to read the database under a connection address other than the superuser's.

Today the PostgresServer test helper only knows the superuser address from uri(). LocalCluster passes that address to each replica through --events, so event writes run with full privileges. A permission problem in the real deployment would never show up in tests. The throwaway-postgres.sh script already runs the helper's set-up steps. I'll add a call to its events-role step, passing the port, the superuser passfile, the database postgres, the role statdesk_events and a separate events.passfile. The call should fail with a clear error unless the output starts with a statdesk_events connection URI. I'll store that URI for eventsUri() and have LocalCluster::start create the role right after create().

For queries, column() opens its connection from uri(). I'll make that body a static columnAs() that takes the address as a parameter, and column() will simply call it with uri(). A test can then check, as the restricted role, what it may and may not do. The header comments need updating to say which identity each function uses.